Several engine source files each carry their own private copy of ASCII helpers: lowercasing, case-insensitive equality and whitespace trimming. The copies differ slightly in how they are written. I want one shared implementation that all these files use, so case folding and trimming behave the same everywhere and are maintained in one place.

In the synthetic capture presets file, an anonymous-namespace AsciiLower folds only 'A' through 'Z'. An EqualsIgnoreCase built on it checks the sizes and then compares character by character. SyntheticPresets::Find uses it to match preset names across CaptureCards() and Webcams(). The profile catalog has an almost identical copy. The websocket handshake code has another under a different lowercase name, plus its own IsSpace and Trim. The GPU device code trims and compares with std::isspace and std::tolower, which depend on the locale, so its results may differ from the pure-ASCII versions. Keeping private copies in each file invites exactly that drift.

My plan is to delete the local helpers and call the shared ones in platform/base/ascii.h, which already declares EqualsIgnoreCase, AsciiLower and TrimAscii. Find keeps its behavior: a size check, then ASCII-only folding. The locale-dependent GPU path is the one real behavioral shift, so it needs a look. A test should pin that Find matches names regardless of case, rejects names of a different length, and returns nullptr for unknown names.